The reference reports for holidays, pagers, communication outputs and tracking codes show their column headings as fixed English text. Examples are "Description", "Holiday Date", "PagerID", "PagerNr", "Comm Type", "Comm Category" and "Tracking Code". These headings never pass through the translation system, so a user running the application in another language still sees English column titles, even though the surrounding screens are being made translatable. The column captions of these four reports should be picked up for translation and shown in the user's language, consistent with the other reports.

Each of the four report builders, holidays, pagers, outputs and trackingCodes, fills a Layout with a table name, two field names, two visible column captions, two widths and an ordering field. Every string value is built with QStringLiteral, so the captions end up as compile-time English strings. lupdate never extracts them and no translator is consulted at runtime. The fix belongs only to the two caption fields. Table names, column names like ho_Dt or pg_pagerID, and the order-by field are SQL identifiers. They must stay as literals, because translating them would break the queries.

These functions are free functions inside a namespace, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "ReferenceReports", which matches the namespace name. That follows what the other report modules are doing with their own contexts ("Performance", "AttendanceReports"). Using one context for the whole namespace means "Description", which appears in both the holiday and tracking-code layouts, becomes a single translation unit. That is fine, since both mean the same thing. The file needs the QCoreApplication include. The translate call happens when the Layout is built on each report call, not at static-init time, so a translator installed at startup will apply. For the holidays, outputs and trackingCodes layouts, which are declared const, this is still a runtime construction, so nothing changes there.

The matching screen classes use tr() for their titles, and the translation files probably need regenerating so the new "ReferenceReports" context appears. A test should check that the captions still come out exactly as before when no translator is loaded. It should also check that the SQL identifiers and widths (1500/2500) are unchanged, so the generated queries stay identical.